Two things are wrong with the protected-folder window tests. First, they depend on the umask of whoever runs them. Under a restrictive umask such as 077, the number pool a test writes during setup cannot be read by the other user the window acts as, so those runs fail for reasons unrelated to the code under test. The pool should be readable whenever the test folder is meant to be open to all. Second, nothing covers loading a game into a games folder the user may not write when the work file does not exist yet. That case should report which folder blocks the load and who owns it, and change nothing on disk.

The fixture's setup writes the filter file and then calls pool::poolSpeichern into the test folder. It does this under whatever umask the process has. In the BauerGeschuetzt cases where `fremd` is set, the window later runs as another user, and root acts as nobody. If the run's umask strips group and other bits, the pool file ends up readable only by its creator. The acting user then fails to read it, and the test measures the umask instead of the program. For spiel 1 and 2 the setup also stores the EuroMillionen pool, because Form48 always reads it, so it is more than one file.

Chmodding each file afterwards would mean tracking every file poolSpeichern touches, now and later. A scoped guard that sets a normal umask around the writes covers them all. I use the guard from the shared umask test header, the same one the package tests now use. I only want it where the folder is opened to all, so I tie it to o.fuerAlle(). Elsewhere the files keep the umask they would otherwise get. Other test files in the same area are being made independent of the umask in the same spirit.

The new test, SpielLadenImGesperrtenOrdnerNenntDenOrdner, covers loading where temp.dat does not exist yet. It writes AT_Probe.dat, opens the window and removes the work file, so the program has to create it. It then takes write rights away with OhneSchreibrecht, and only then loads AT_Probe from List4. In the own-user case the Spiele folder itself is locked. In the `fremd` case no folder is passed, because root's folder is already closed to nobody, and only root can run that case, so it skips otherwise. AT_Probe.dat is listed as the game file, which the user may still read. I still need to check that the load path really produces the expected reason from grund(spiele, true) and does not report a failure on the game file.

The test pins down the following. There is exactly one error message, "Die Datei '%1' kann nicht geschrieben werden: %2 " with its trailing space, for the work file, and the reason names the folder. List1 stays empty. List4 stays enabled and still lists only AT_Probe. The Spiele folder contains nothing but AT_Probe.dat, so no half-made temp file is left behind, including hidden ones. The game file's bytes are unchanged.